The VEK form is now calculated by the program, and its load offsets off the rod axis are signed. The "..." composite-load dialog on VEK should therefore accept a minus sign, as it already does for the KT forms and LW4N-Z. The input-key test should check this so it does not regress.

The test CompositeLoadDialogTakesAMinusInTheKtFormsOnly runs forEachForm and opens each form's composite-load dialog. It expects rows that take a minus sign only in the forms listed in minusForms. Today that list holds the seven KT forms plus LW4N, whose overhangs lie either side of the table's centre. VEK is now wired up with its own calculation and a documented example that has CBLx and CBLy. A vertical load on the rod end sits off the rod axis by a signed distance, so VEK's dialog should take a minus sign. If VEK is left off the list, the test would wrongly treat a minus-accepting VEK dialog as a failure.

I add "VEK" to minusForms and extend the comment to give the reason. The test name still says "KtFormsOnly", but renaming it is a separate matter. Whether VEK's dialog actually uses signed validators still needs a look in the form setup. The test pins down that VEK accepts a minus sign and that every form off the list keeps refusing it.